When a JPEG is opened and written again as JPEG, the new file loses everything but the pixels. The camera's Exif data, XMP, the embedded ICC colour profile and the file's own comment are gone, and a fixed "create: dravik" comment appears in their place. Colours can shift in colour-managed viewers, and capture data and descriptions are lost. A written copy of a JPEG should keep the source's Exif/XMP, ICC profile and comment. A hostile file with huge or endless segments must not be able to make the reader hold unbounded memory.

Today `JpgReadRun` sets no marker processor for APP1, APP2 or COM, so libjpeg skips them and nothing reaches the `FILEINFO`. On the write side, `JpgWriteRun` always calls `jpeg_set_defaults`, which gives a JFIF header. After `jpeg_start_compress` it writes a single COM of "create: dravik". The metadata is never read, so it can never be written back. I will add a `markers`/`markerlen` pair to `FILEINFO` and to `SAVEINFO`. `IoSaveInfoFromImage` copies the pointer across and `IoFreeRecord` frees the block. The JPEG reader fills it and the JPEG writer writes it out.

The obvious tool is `jpeg_save_markers`. But it keeps every byte of every saved marker in the library's pool, with no overall cap, and a crafted file can carry many 64 KiB segments. So I will install my own processor, `JpgMarkerKeep`, for APP1, APP2 and COM. It reads the two length bytes and always consumes the payload through the source manager. It copies the payload only while the running total stays within `IO_BUDGET_MARKERS` (4 MiB). The kept data is one flat buffer of records: the marker code, a 2-byte big-endian length, then the data. The buffer grows by doubling, capped at the budget. A failed realloc just means the marker is not kept. A declared length below 2 is clamped to an empty payload.

APP2 needs special care. An ICC profile split over several chunks is only usable when every chunk is present. So if an APP2 segment does not fit, I set `iccdropped`, and `JpgMarkersGive` removes all ICC chunks before handing the buffer to the record. The multi-picture index (MPF) also lives in APP2, but its offsets point into the source file, so copying it would produce a broken index. I will keep only APP2 segments whose data starts with "ICC_PROFILE\0". APP1 and COM are kept as they are.

Collection runs only for a full read. That means `keepmarkers` is set, which only `IoReadJpeg` does; the mode is not `IO_READ_PROBE`; and `req->preview <= 0`. Thumbnails in an album stay cheap that way. The buffer passes to `fi` only on success. `IoReadJpeg` frees whatever is left after the run, so the failure paths do not leak. If nothing is kept, the buffer is freed and `fi->markers` stays null.

When writing, `JpgMarkersWrite` emits the records in their original order right after the header, and checks each record's length against `markerlen`. If the source had a comment, that comment is the only one; otherwise the "create: dravik" comment is written as before. If the records include an Exif APP1, I set `write_JFIF_header` to FALSE so that Exif comes right after SOI, where Exif readers expect it. Other writers ignore the new `SAVEINFO` fields. Whether the Exif orientation tag still matches pixels that were rotated on read probably needs a separate look.

The test should build a stream from a real JPEG. After its JFIF segment it inserts an Exif APP1, two ICC chunks (one about 40 KB, so more than one input-buffer fill is needed), an MPF APP2 and a COM. It reads that file full size, saves it through `IoSaveFile` and parses the segments before the first scan. They should be, in order, Exif, ICC chunk 1, ICC chunk 2 and the camera's comment. There should be no JFIF header, no MPF and no "create: dravik" comment.